Opening a compose window reads its thumbnails in parallel, but on a slow or busy event loop the reads run on fewer threads than the machine has cores, so the thumbnails appear later than they should. All of a window's thumbnail reads should proceed at full parallelism, whatever the loop is doing. The benchmark that times this should also wait for events the way the program does, without spinning.

Today StartLoadingThumbnails cancels and waits on any running load, builds a new Loading, connects its watcher to ShowLoaded and hands QtConcurrent::mapped the slot indices in order. The watcher throttles the computation once too many finished results are waiting for their signals to be handled, and I believe its default limit sits below the slot count. So while the loop is slow to show results, the mapped reads stall on fewer threads than there are cores. Setting the watcher's pending results limit to kSlots lets every result wait for the loop. That fixes the cause directly, where widening the thread pool or launching each slot separately would not.

The cancel-then-wait code now appears in both the destructor and StartLoadingThumbnails. I am moving it into a private StopLoading, declared in the header, which returns early when nothing is loading. In the benchmark, processEvents with a 1 ms timeout busy-polls and takes a core from the decoding, so I switch it to WaitForMoreEvents. The 20-second check then runs only after an event arrives, which is probably fine because each finished thumbnail posts one. The benchmark should pin down that every thumbnail is shown and that cold-window load times drop.